The game's state fields, such as the current screen (`mode`), the banner shown, the boss's phase, and the states of enemies, missiles and the ship, are plain integers. Code and tests compare them against bare numbers like 0, 1, 2 and 5. A reader has to remember that 5 means the options screen and 0 the title. A typo or a swapped value compiles without complaint. The wanted outcome is that these states are named and type-checked everywhere they are set or compared, including in the tests, with no change to behaviour.

Today `g.mode` is an integer, and the title and options tests check it with `EXPECT_EQ(g.mode, 0)` for the title, `5` for options and `1` for play. The continue tests use `2` for the continue screen. Sibling fields work the same way. `bannermode` takes 0, 1, 2 and 3. `bossmode` takes 0 through 3. `tekistate`, `misstate` and `jikistate` hold small integers too. Nothing ties those numbers to their meaning except comments such as "mode 2, counting from 9". The helper `openOptions` in this file even asserts `g.mode == 5` right after pressing Space, and only the helper's name says what 5 means.

The fix I'm making is to give each field a scoped enumeration: `Mode`, `Banner`, `BossMode`, `Teki`, `Mis` and `Jiki`. The game struct then holds those types instead of ints. With a scoped enum, comparing `g.mode` to the integer 0 no longer compiles. That is exactly what I want, because every leftover magic number surfaces as a build error instead of hiding. The other option the code suggests is a set of named integer constants. That reads better but leaves the field an int, so an old `== 2` keeps compiling and can silently mean the wrong thing. Unscoped enums would have the same weakness through implicit conversion.

The catch is that every use site has to change together. In this file that means each `EXPECT_EQ`/`ASSERT_EQ` on `g.mode`: the helper that opens options, the title-entry test, the held-Space tests, the ranking-page test, the two "first step in the same pass" tests, and the options round-trip back to the title. Elsewhere the continue tests need the same treatment for their `mode` and `bannermode` writes and loop conditions. The boss tests need it for `bossmode`, `tekistate` and `misstate`, and the info-window tests and the memory soak driver need it for their `mode` checks. Game code that switches on or assigns these fields will also need updating. I'll let the compiler find those places rather than trusting a search.

I want to check a few edge cases. GoogleTest's `EXPECT_EQ` prints failing values, and a scoped enum with no printer shows raw bytes. That is still correct, but a `PrintTo` or `operator<<` for the enums would make failures readable, so I'll check what the project already provides. The continue test keeps per-case expected modes in a table and compares `c.mode == Mode::Title`, so that table's field has to become `Mode` too. Arrays such as `tekistate[n]` must become arrays of the enum. Any place that does arithmetic on these values, or indexes a table by them, needs an explicit cast, and I'll review those individually.

I'll keep the numeric values identical to today's: Title 0, Play 1, Continue 2, Options 5, and so on. If anything still serialises these fields or orders them, behaviour stays bit-for-bit the same. Existing comments that mention the numbers also stay truthful.

No test expectations change in meaning; they only gain names. The suite should pass unchanged in substance. The tests that carry the weight are the ones already here. Space on options returns to `Mode::Title` with the caption "VELKARON". Choosing options lands in `Mode::Options` with caption "OPTION". Starting a game lands in `Mode::Play` at stage 1. Space held from a previous screen leaves the title in `Mode::Title` until it is released. Those pin the transitions, and now they read as what they mean.